Glides and dynamics now send more lookups through the moving design table: a band on new ground fills the table's missing cells from the budget a full design would leave, rather than designing in full first. The table's position and placement code divides by the grid steps and spans on every lookup, and that cost now lands on each update of a moving band. Lookups should be cheaper but give bit-for-bit the same positions, cells and fractions as now.

Today positionOf turns a spec into grid coordinates by dividing the log2 distances from the key by frequencyStep and qStep, and the gain distance by gainStep whenever gainAxis is set. placeAt then divides each coordinate by the level's span twice: once to floor it to the cell below, and again for the fraction. The steps in octaves are powers of two, one over 1024 for frequency and one over 512 for Q. The span is also a power of two, 1 shifted left by levels - 1 - level. So each of these divisions can become a multiplication by an exactly representable inverse. A correctly rounded product by 2^-k equals the correctly rounded quotient by 2^k, so the results do not change. I compute 1.0 / span once per call to get perSpan and use it for both the floor and the fraction. For the two log axes I multiply by 1024.0 and 512.0. A static_assert pins that frequencyStep and qStep really are those inverses, so a later change to a step breaks the build instead of skewing positions. This probably needs the steps to be constexpr, which I still need to confirm. The gain axis keeps its division, since gainStep is not known to be a power of two. I also skip that division when spec.gain equals key.gain, as the other axes already do.

The glide code elsewhere now keeps its cascade as a member and hands the table a real budget, so more of its work goes through these functions. A test should check that positionOf and placeAt match the old division-based results over many frequencies, Qs and levels. That includes points exactly on cells, points within onPoint of a cell edge, and negative coordinates.